Profile reads of files that have not changed still make system calls each time, which costs time on hot paths. A read of an unchanged file, whether named bare or by full path, should make no system call at all and should still see an outside change at the next read.

The runtime header keeps the layer's state in one record, Runtime, reached through TheRuntime(), a function-local static behind a first-use guard. To skip the checks that an unchanged file now needs on each read, the file system should learn of changes from the kernel. The kernel signals that with SIGIO when notices for watched files wait to be read, and platform/fs's ChangeNotices is to count those signals. A reader then compares the count and makes no call while it has not moved. The handler cannot touch the record: reaching it through TheRuntime() may run the static's initialisation guard inside a handler. So I put the count beside the record, as a std::atomic<unsigned> that ChangeSignals() returns. It is defined at namespace scope with a constant initialiser, so it is set up before the program starts, and a static_assert requires it to be always lock-free.

The test should pin down the goal directly. A forked child warms the heap with one read, installs a seccomp filter that allows only write, exit and exit_group, and then reads 100 times by bare name and by full path, including a missing key. It reports the result through a pipe, and a kill by the filter shows that a read made a call. The test is skipped under the address sanitizer, because its allocator maps memory. The manifest test now counts reads() rather than parses(), and the cache has to change to match. How ChangeNotices sets up the SIGIO delivery still needs a look.